The text boxes in the MonitFM window quietly cut off anything longer than 32767 characters. That covers the DTText boxes, the coordinate boxes and the TXT1 division-count box. Pasting or feeding a long string loses its tail and gives no warning. The form should accept text of any length exactly as entered, so that whatever later reads these boxes sees the full input. Hostile or oversized input should never be truncated by the widget itself.

Every editable box in buildControls is a QLineEdit built through the dt lambda, the coord lambda, or directly for m_txt1. None of them sets a maximum length, so Qt's default applies, and that default cuts input at 32767 characters. Nothing in this file asks for that cap. Any input validation or range handling is probably meant to happen where the text gets parsed, not by the widget dropping characters on the floor. The fix is to raise the limit on each of these three construction paths. I'm setting the maximum to std::numeric_limits<int>::max() so it is as high as the int-typed setter allows. I'm putting that value in a named constant, with a comment explaining why it exists, next to the other file-level constants, and including <limits> for it. I considered swapping the widget for a QTextEdit or QPlainTextEdit, which has no such cap, but that would change how a single-line box looks and behaves. The one-line call on each editor is the smallest change.

I need to catch every QLineEdit in the file. The three creation points in buildControls are where I'm changing it, but any other line edits in the file still need a look. The existing hostile-input test already pushes long strings through. It should now assert that DTText(0) keeps all 100000 characters, which fails under the default cap. Parsing code downstream probably still copes with very long strings, but that is worth checking separately.